Saving a document still pushes every byte of the page's body through our own write loop, even when the body already arrives in a sealed file. For multi-megabyte documents that is copying we don't need. When such a sealed file exists, saves should have the kernel copy straight from it into the new file. Where the kernel can't copy from that source at all, the bytes we hold should be written as before. A source that turns out shorter than the body must fail the save, leave the target untouched and leave no temporary sibling behind.

Today `write_atomically` takes a plain byte span. `write_sibling` creates the sibling, fills it with `write_all`, sets permissions, fsyncs and closes, and the caller renames it over the target. `Host::save_over` and `save_as` pass along whatever span `read_raw_save_request` took from the raw body. The raw body can probably also report a sealed source, but nothing downstream can receive it, so the information is lost at the bridge.

I'll carry the bytes and an optional sealed descriptor together in one small value type. It has implicit constructors from a span or a vector, so existing byte-only callers keep compiling. The header, the two `Host` signatures, the dispatcher's destructuring and `read_raw_save_request` all change to pass it through. The emptiness checks keep looking at the bytes. In `write_sibling` I replace `write_all` with a helper that tries `sendfile` first. `sendfile` runs in a loop from offset 0 until `size` bytes are copied. The explicit offset leaves the source's own file position alone. EINTR retries. A zero return is treated as EIO: the source is sealed, so running out early means it was never the whole body.

The fallback is the subtle part. Falling back to memory is only correct if nothing has reached the sibling yet. If it were allowed after a partial copy, `write_all` would append at the current position and produce a corrupt file. So the fallback happens only when the error is EINVAL or ENOSYS and the sibling's position, read with `lseek`, is still 0. Every other error, including EIO from a short source, returns as a write failure. The existing cleanup in `write_atomically` then unlinks our sibling and the target stays as it was.

The test needs three cases. First, a body of a little over 3 MiB in a memfd sealed against shrink, grow and write must land exactly in the target. Second, a directory descriptor, which `sendfile` can't read, must fall back and write the in-memory bytes. Third, a three-byte file offered as the source of the large body must fail with "파일을 쓰지 못했어요: Input/output error (os error 5)". In that case the previous content must stay and no siblings may be left over.